When a grid description header line carries its label but no value after it, the free-form read runs on into the following line and takes its value from there. The run then either stops naming that later line, or, when the next line happens to read as a value, goes on with it. Either way the user is pointed at the wrong place. A header line that gives nothing after its label should stop the run with a message naming that line and its label. Left-out and unreadable values should still fail as they do now. The gauge list reader should behave the same way.

Today `read_header_line` handles a line with a label and a value by reading both targets with `io.read_list` and `rt::LeftOut::Refused`. For a numeric value that is all it does. For a text value it also sets up a `toolkit::TextLeftOutWatch` before the read. If the text was left out, it calls `toolkit::left_out_label_value`, which stops the run itself when the line goes on to give a value. Otherwise it fills `read.item` and `read.text` and returns `rt::kReadLeftOut`. `echo_and_check` then prints `io.failed_read_line(kUnit, status)` under "Problems reading line N in file:".

None of this covers a line that ends right after its label. A free-form read does not stop at the end of a record, so the value comes from whatever follows. If that is another label, the read fails and the message names the later line. If it reads as a number or a text, the value is silently taken from the wrong line. The number path has no check for this at all. The text path only notices values left out by a null or a slash, not values that are missing.

The gauge list reader has the same label-then-value shape and the same text-only watch. So I want one shared reader for a label line in the toolkit, used by both. It returns the read status, the `rt::ListReadError`, and a failure text that is non-empty when the label's own line gives no value. The watch class and `left_out_label_value` then go away. The variadic template in the gauge reader becomes a single-value one. Deciding whether the read's values include one actually given needs to see the lines the read took. That is probably what the new `rt::gives_a_value` and the `KeptLines` helpers (`first_with_text`, `line`) are for. I need to check how the helper uses them, including blank lines the read passes over before its items begin.

In this file, `read_header_line` gains an out parameter for that failure text and moves the helper's error into `read`. `read_and_check` passes the text through to `echo_and_check`. There, a non-empty text replaces `failed_read_line` in the console message. The rest of the stop is unchanged: the "Problems reading line" prefix, the description name, and "Program aborted in inpgrd @ 1356". The echo still comes before the status test, so a failing line is echoed as the read left it. Label-alone lines, the non-UTM zone skip and lines with no value target keep their old paths. `refuse_ambiguous_comma` still runs for numeric lines, now fed the error the helper produced. I also update the header comment to say that an unreadable value, or one left out, fails the line, and that a line with nothing after its label fails naming that line.

Edge cases to keep in mind: a text or a number left out by a null value or slash on the label's own line must still fail as before, not be reported as missing. A value on the label's line followed by extra text must not trip the new check. The zone line for a non-UTM system must not read at all. If the label is the last line of the file, the read probably just hits end of file, and I need to see which message wins there.

Tests should cover several headers. One has a numeric label alone followed by the next header line, and another does the same with a text label (the coordinate system or datum). Both should stop with a message naming the label's own line, not the next. A header with a null or slash value should keep its existing left-out failure. A decimal-comma number should still be refused. A well-formed header should read unchanged. I want matching cases in the gauge list header.